Across the source files, the project-local include blocks have drifted out of order. Headers from runtime/, simulation/, project/ and workforce/ are interleaved with no clear pattern. That makes it hard to see what a file depends on and leads to noisy merges. The local includes should be sorted alphabetically by path so the lists are predictable.

In this file the quoted project headers come in an arbitrary order. runtime/Numeric.h and simulation/Project.h sit ahead of project/Skill.h, workforce/TaskTeam.h sits ahead of the other workforce headers, and simulation/WorkerModels.h trails at the very end after the workforce group. The likely cause is that headers got appended or moved as subsystems were reorganized into directories, and nobody re-sorted the block. I'll sort the block purely lexicographically by full path: project, then runtime, then simulation, then workforce. Entries within each directory stay alphabetical. The standard headers and their blank-line separation stay exactly as they are.

The same sort needs doing in the sibling .cpp files and in the workforce test. Where a file's own header comes first, that line stays on top. Reordering could expose a header that only compiled because of something included earlier, so a full build of every touched file is the check. There's no behavior to test.